The serial port source has formatting drift. One trailing comment in the SerialRecord struct does not line up with its neighbours, and the baud-rate setup condition in sSerialOpen runs onto one overlong line. Bring both in line with the file's usual layout so the code reads consistently and diffs stay clean.

This is a formatting-only cleanup. In SerialRecord, the comment on the fd member sits right after its declaration, while the comment on saved starts in a later column. That makes the block look ragged. I pad the fd comment so it starts in the same column as the saved comment.

In sSerialOpen, the check that calls cfsetispeed and cfsetospeed with sBaudTable[r->baudIndex] is one long line. I break it after the || and indent the second call under the first operand. Nothing about the logic changes. The || still short-circuits in the same order, and any nonzero result still returns aErrIO. I am not touching the tcsetattr/tcflush line right below, though it probably deserves a length check too. There is no new behaviour, so no test is needed. A build that still compiles cleanly is enough.